Two things go wrong when a run in the run tabs does not finish cleanly. A run stopped by an error still ends with the status label reading "Report Completed", and the log never gives the counts it reached. Runs an error stopped should say "stopped", log the successful and failed counts, and claim completion nowhere. Separately, export builds each output file name from the version's file type. A type such as "/../../escape" can send the file outside the chosen output directory. Such a version should instead be logged and reported as a failed document while the rest of the export goes on.

When a run hits an unguarded error, the run frame shows the "Run stopped after an error: …" message, writes that line to the log and returns to idle. The status label still reads "Report Completed". The frame-level tests even expect that text after an error stop, and the log never gives the counts reached. I want stopped runs to log "Report of Documents stopped - Successful = n/ Failed = m" after the error line and set the label to "Report stopped". "Completed" must appear nowhere in that log. The run-frame tests get a helper for this, and it still runs the normal idle check with "Report stopped" as the expected label. This end-to-end test file should check the same thing through the real window. The vanished-directory case already asserts the prompt and the idle state. I extend it to check the stopped log line with zero counts, the absence of any "Report of Documents Completed" line, and Label65 reading "Report stopped".

The export issue is separate. The export names each file from the document number, the version and the file type. Nothing in the current behaviour guarantees that the type is a plain extension. A type carrying path separators and ".." probably resolves to a path that leaves the output directory. That is wrong output, not a per-document failure the user can see. I would rather check the resulting name than strip odd characters. Silently rewriting the type would produce files nobody asked for. Treating the version as an ordinary failure fits how export already counts and reports failures. I will check the logic that composes the name for the exact rule. Rejecting any type that would not stay a single file-name component is probably the simplest rule that holds.

The edge cases are a type that begins with a separator and one that climbs more than one level. Short-name mode (CBShortName) should still be covered, since it is the mode the test picks. The failing document must not stop the run. Documents 1 and 2 still export, and the count reads 3 successful and 1 failed.

For the test, I make the top output directory a subfolder of a temporary directory. Anything that escapes one level would then land in the outer folder. I corrupt document 4's version type with a direct SQL update in the store builder, choose the full range, and answer the export options prompt with short names. The test pins down several things. The outer folder holds no files, hidden ones included. The top folder holds exactly 1_1.txt, 2_1.txt, 2_2.txt and Export.rpt. The report ends with a Failure line naming the would-be path for 4_1, then the completed counts. The log contains "Failed to Export Document 4 Version 1 - File Type not usable in a File Name".

This needs QSqlQuery in the test includes. The export code and the run frame need the matching behaviour. The other tab tests that depend on the stopped wording probably need a look too.